The end-scores results file is written by truncating it in place. If the write fails partway, for example on a full disk or a crash, the old scores are lost and a half-written file is left. It should be replaced only once the new content is completely written and flushed.

Today writeEndScores opens `fileName` with a truncating binary ofstream, returns quietly if the open fails, and otherwise writes endScoresText into it. A failure after the truncate leaves an empty or partial file where the last good results were. The CSV writer already avoided this with its own local replaceWith helper, which writes to a ".tmp" file beside the target and renames it over the target. I am moving that logic into common/durable_file.h as replaceFile, which also flushes the temporary file before the rename, and having both writers call it. That is better than copying the temp-and-rename code into this file, and the two paths cannot drift apart.

writeEndScores stays void, so I ignore replaceFile's bool. That keeps the documented rule of doing nothing when the file cannot be written. Rounds are now saved between rounds, so these writes will happen more often, which makes it matter more. I also update the header comment to mention the flushed temporary file. A test should check that a failed write leaves the old file whole and leaves no stray ".tmp" file.